During a reading on the game screen, nothing tells the player when the upper verse has become decided, meaning the point at which the kana read so far, given the poems already read, pick out a single card. Players learning the kimariji want to see that point marked beside the upper verse. The mark should sit level with the last kana needed and stay in view after a take. It should clear when a new reading starts, a new deal is made or the game is reset.

TF_Game::Timer1Timer feeds each tick's byte into lt1 or lt2 inside Panel1 and may beep, but it ignores whether the reading has just become decided. The rules side now reports this as a decided flag on the tick step. Its own test checks that exactly one tick in a whole reading carries the flag, and that the tick depends on the earlier readings: poem 1 read first is decided at the sixth tick, after あきの. So the game screen only needs to react to that flag. It should not work the position out again from the deck tables.

I'll give TF_Game a public DecidedMark, Kimari, parented to Panel1 and declared in the header. In Timer1Timer I'll call Kimari->placeAtEndOf(lt1) when step.decided is set. BtnStartClick, BtnShowClick and BtnResetClick each clear both labels already, so each will also hide the mark. A take through sbt1Click must not hide it, because the player should still be able to see where the decision fell.

The screen test starts poem 1 first and checks the mark is hidden after five ticks and visible after the sixth. It also checks that the mark is a child of Panel1, lies right of lt1's geometry and sits fully inside the panel. Its pointsAt() must be within half a cell of the end of the third kana, taking a cell as lt1's height over 20, since I can't lean on exact pixels. Last, the mark must survive a correct take and be hidden by the next start.